Importing a German travel itinerary, a contact page or a short story with "Er sagte: …" asks whether the file is a script, and answering yes turns one-off labels like "Montag", "Telefon" or "9.00 Uhr" into speaker roles. Such text is not a dialogue. A file should count as a script only when its speakers recur. The one exception is a narrator, who is a speaker even on a single line. Times written as "9.00 Uhr:" or "9 h 30 :" are never speakers. Whichever answer is given, non-scripts must keep every word in their paragraphs.

Today detection looks only at how many lines start with a "Name:" prefix. An itinerary whose lines each begin with a weekday or a time, a contact page with "Adresse:", "Telefon:" and "E-Mail:", and prose with "Er sagte:" or "Él dijo:" therefore all pass as dialogue. The import sets detectedScript, the user is asked, and a "script" answer gives the file a role per label. That is the bug. Those texts carry a label once per line, while a real play or interview comes back to the same speakers.

The rule I want is that speakers must recur. A narrator is the exception and counts even once, because "Narrator: It was late." followed by Alice is still a script. Once recurring speakers establish a script, a minor speaker who appears once, such as a messenger, is fine and keeps a role. I also need the role-prefix parser to reject European time forms. "9.00 Uhr:" and "9 h 30 :" should parse as no speaker, the way "10:30" already does. Otherwise an itinerary with a repeated "9.00 Uhr" would sneak through on recurrence. The lower-level detection tests cover "recurring times" for exactly that case. A stricter count threshold on prefixed lines would be the obvious alternative. I'm not taking it, because a long contact page would still pass while a short two-speaker exchange that goes back and forth would fail. Recurrence is the property that actually separates the two.

This breaks existing fixtures that have two speakers speaking once each. In this file, the multi-line script read across cells in InitFileModeDetectsScriptsAndFillsTheDefaultVoice needs a fourth cell, "Alice: Good.", so Alice recurs. The expected dialogue then gains dialogue2_2 with role Alice and the kok-en voice, and the roles list stays auto-narrator, Alice, Bob. The "dialogue" case in TimesAndAddressesAreNoSpeakersUnderEitherAnswer gets "Alice: Coffee?". The unnamed-narrator script in AnAddedLineSpeaksAsTheNamedNarrator gets "Alice: Sweet dreams.". Its golden narratorRoles entry probably does not change, since the role set is the same, but I should check. The named-narrator imports there have a narrator once plus Alice once, and they stay scripts under the narrator exception. The parsing and import tests elsewhere need the same kind of extra line.

The new test, LabelsOnceEachAreNoSpeakersUnderEitherAnswer, pins down the behaviour through the full import path. It covers a German itinerary, a French itinerary with "9 h 30 :", German, Polish and Spanish prose with speech verbs and quotation marks, a German contact page, and a list of labelled links followed by prose. For each one, under both the "normal" and "script" answers, the test expects detectedScript to be false and no roles. It expects mode "normal" and no scriptCapable key. It also expects the concatenated cell texts, with newlines treated as spaces, to equal the source text, so no word and no label is lost whatever the user answered.

As positive controls I'm adding a German play with ANNA, PETER and a one-off BOTE, and a Q/A interview. These must be detected. Their roles must be auto-narrator followed by the speakers in order of first appearance. Mode follows the answer. There is one cue per line, with the name stripped: five cells for the play, four for the interview. The second cell is "Im Garten." from PETER, or "When I was twelve." from A. That shows a single-letter speaker and a minor speaker both survive.

Edge cases still to confirm in the detector: blank lines between cues must not break recurrence counting, and an empty cue like "Alice:" followed by text on later lines must count as Alice speaking. I also need a speaker once among prose, such as "Er sagte: Gehen wir.", to stay plain text.